A caller that receives an image and then immediately changes the stream's image settings with Set_Image_Parameters can be refused, because its just-delivered buffer still counts as pending. Once the caller has its image, the settings change should be accepted every time.

In ImageStream::imageThread, each queued GvBuffer is filled by the receiver. Then ifdrv::finishBuffer signals the caller, and only after that is the entry popped from queue_. A caller woken by that event can call Set_Image_Parameters before the pop happens. The buffer it already holds then still looks pending, and the change is refused. This depends on thread timing, so it shows up only some of the time. I want to pop the entry before finishing the buffer, so that by the time the event fires the queue no longer holds it. The yield after that stays where it is. Since the entry is only referenced through the buffer, it probably has to outlive the pop. I still need to check whether queue_.pop() destroys the GvBuffer or only drops a reference.

For the test, I'll add a case to the GvlinkStreaming fixture. It opens a handle and, 40 times in a row, gets an image, checks it is a picture, and right away calls Set_Image_Parameters with the same kWidth by kHeight size, expecting 0. Repeating it gives the race many chances to show up. Each failure message names the loop index so a failure points to the iteration.